Several test sources and the simulator's option setup are laid out by hand in ways the project's automatic formatter would not produce. There are wrapped argument vectors, long calls split at arbitrary points, and at least one `printf` line that runs past the column limit. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into the formatter's canonical layout so that formatting is reproducible and later reviews show only meaningful changes. Behaviour, test coverage and output must stay exactly the same.

In the update-fault test fixture, `startSim` builds the simulator's command line as a hand-wrapped braced list with several strings per row. `runUpdate` passes a lambda to `pumpTimed` on one long line. In the soak test, one `SoakFault` entry is split mid-initialiser, and the per-run `std::printf` line is too long for the column limit. The other test files and the simulator's option definitions have the same kind of drift: chained `->check(...)->capture_default_str()` calls wrapped by hand, and long `runUpdateAgainst` calls packed onto single lines.

None of this is a defect in behaviour. The cause is simply that the files were never run through the formatter, or were edited after it ran. I want the layout to be exactly what the formatter emits, not a tidier manual version. A hand-tuned layout would drift again the next time anyone formats on save.

That explains the shapes I accept even where they look odd. A braced string list that won't fit on one line goes one element per line in the update-fault fixture, but in `simArguments` it goes into aligned columns. A lambda argument pushes the `pumpTimed` call to break right after its open paren. The `SoakFault` initialiser gets one member per line once it has to wrap. I will not fight these choices, because the point is that the formatter owns the layout.

The risk to watch is accidental edits while reflowing. Every string, its order, and every argument to `runUpdateAgainst`, `pumpTimed` and `printf` must come through unchanged. The format strings in particular must still join their adjacent literal pieces into the same text, so the soak and hazard summaries print exactly as before. The CLI option names, descriptions and checks in the simulator must stay identical too, so `--help` output and parsing don't move.

No new test is needed. The check is that the suites build and pass as they did before. Running the formatter again over these files should also report nothing to change, which pins down that the layout is now stable.